The phone-account screens (login, register, and the forgot-password detail) each carry their own copy of the same form plumbing. That plumbing covers the text-change observer and its teardown, the title, back button, visible navigation bar and background colour, the scrolling container, field delegates, moving focus on Return, clearing a field, and dismissing the keyboard on drag. The two verification-code screens also each run their own countdown timer. The copies drift apart and every fix has to be made several times. The register screen should share that common behaviour, and users should see the same screen as today.

Today KQRegisterViewController derives from LZViewController and acts as its own text-field and scroll-view delegate. Its constructor subscribes to ui::TextFieldTextDidChangeNotification so that textFieldChanged runs, and its destructor unsubscribes and invalidates any running verify timer. viewDidLoad sets the "新用户" title, adds the back item, shows the navigation bar and paints the KVNMainBackgroundColor skin colour. It then builds scrollView_ with itself as delegate and makes itself the delegate of all three fields. Return moves focus from phone to code to password. On the password field, Return calls loginAction when phone and code are filled and otherwise refocuses the phone field. Clearing a field empties it, and both end-of-editing and the start of a drag resign all three fields. The countdown is kept in currentTime_ and currentVerifyTimer_. Each tick decrements the time, stops the timer, redraws the button through showVerifyCodeCountdown, and reschedules while the time is still at least 1.

Nearly all of this repeats almost word for word in the forgot-password detail screen, and the non-timer half repeats in the login screen. That duplication is the whole problem. Nothing is broken yet, but a change to keyboard handling or to the countdown currently means editing three files and hoping they stay in step.

I am pulling the form half into a shared base that the login screen derives from, and the countdown half into a verify-code layer on top of it, which register and forgot-password derive from. A free helper header was the other option, like the existing accountFormScrollView and scheduleVerifyCodeTick. Helpers cannot own the observer registration, the delegate callbacks or the timer lifetime, so they would leave each controller still wiring everything by hand. A base class owns those once. After the move, register's viewDidLoad calls the base viewDidLoad and configFormView with its title, adds its views to scrollView(), and hands its fields over through setFormFields. textFieldChanged becomes an override that the base's observer drives. It reads currentVerifyTimer() instead of the member. verifyAction calls startCountdown rather than setting the time and scheduling the timer itself, and the inherited cancelCountdown is still reached through the weak self in the failure path. The NotificationCenter, NavigationController and ColorSkin includes are no longer needed here.

The edge cases lie in whatever register used to do differently from a generic form. The rule on the password field's Return key depends on which fields are filled, and it must survive in some form. I still need to check how the base's field chain handles the last field and whether register needs a hook for it. The countdown redraw needs to know which button to update, so the base needs a way to reach verificationButton_. The tick order also matters: decrement, stop, redraw, then reschedule while the time is still at least 1. Destruction must still unsubscribe and invalidate a live timer, or a tick could land on a freed controller. The login screen now relies on the base destructor to remove its extra KVNSSOLoginNotification observer as well.

The header for this class has to change in the same way as the forgot-password header: derive from the verify-code base, drop the delegate bases, the constructor and destructor, and the timer and scroll-view members, and mark textFieldChanged as an override. The base classes and their files need to be added to the build.

A test should show the following. Typing in each field toggles the confirm button and the code button exactly as before, and the code button stays disabled while a countdown runs. Starting a countdown shows the full count and ends at zero. A failed request cancels the countdown. Return walks the fields and submits only when phone and code are present. Dragging dismisses the keyboard. Destroying the controller mid-countdown fires no further ticks and leaves no observer behind.